Applying a new buffer reserve in the buffering settings pane re-creates playback. It must leave everything the listener had set untouched, and the test that guards this has gaps. It reads the amplifier and rate-control switches only from the view model, so a player that silently dropped them while the UI still showed them on would pass. It never turns the amplifier on by itself, and it never checks that the listening position inside a later track survives. Those gaps should be closed so that such regressions fail the test.

The test ApplyKeepsEverythingTheListenerSet builds a snapshot of the listener's state before and after the pane's apply. It runs through a table of cases, each with a setup function and flags for playing and paused. For the amplifier and rate controls the snapshot today reads only `model.amplifierEnabled()` and `model.rateControlsEnabled()`, which means the view model's copy. If the re-insertion rebuilt the player and forgot to push those settings back into it, the view model would still say "on" and the test would stay green while the sound changed. That gap is the main weakness I want to close.

I'll keep both sides instead of swapping one for the other. The snapshot gets `amplifier` and `rateControls` from the player (`player.amplifierEnabled()`, `player.rateControlsEnabled()`), plus new `amplifierShown` and `rateControlsShown` fields from the model. Each pair is compared before and after. Checking only the player would miss a UI that drifts out of sync with it. Checking only the model is the current hole. Comparing both catches either kind of drift.

Today the amplifier is probably only exercised inside the combined "everything at once" row, so a failure there wouldn't say which setting broke. I'll add a dedicated row, "amplifier on at full volume", which calls `setAmplifierEnabled(true)` while playing. That follows the table's pattern of one setting per row and then everything together. A guard asserts that `before.amplifier` is true for rows whose name starts with "amplifier". Without it, a setup that failed to take effect would make the comparison trivially equal, the same trap the existing countdown guard avoids by asserting the mode is not trackElapsed.

Position is the other gap. A re-insertion that rewinds to the start of the disc, or one that keeps the track but rewinds within it, could still fall inside a loose tolerance if the listener sat near the start. So I'll add a shared setup that calls `playFromFrame(7 * rate, false, false)` to land inside the third track. It gets a playing row and a paused row, since a paused restore may follow a different path. The guard asserts that `before.position` is greater than `7 * rate`. That proves the setup moved past that frame and that playback actually advanced before apply. The existing `EXPECT_NEAR` with a 588-frame tolerance then pins the position after apply. I'm assuming here that the third track starts at or before seven seconds in the rig's disc layout. That needs checking against how the rig builds its tracks, and the comment on the row should state the intent.

The guards key off the case name with `starts_with`, which means C++20. The test already uses `find` on names for the countdown guard, so the style matches. I also want a comment above the table explaining its layout: one row per setting in the listed state, then all at once. That way future rows stay consistent.

As for what else might change, these stronger checks may well expose a real bug. The player could lose the amplifier or rate-control flag, or restore only the track start, when the pane applies the reserve. If so, the re-insertion code in the player or the view model has to reapply those settings. I'll run the test and look there before assuming the production side is already correct.